In the text editor page, Ctrl+Down (subscript) and Ctrl+Up (superscript) do not take effect at once. If I press Ctrl+Down and type "2" right away, the digit often comes out at the old level. The level only switches a moment later. Fast typists lose characters to the wrong level and have to fix them by hand. Pressing either key should switch the level immediately, so the very next character is typed lowered or raised. Pressing it again should go straight back to normal. Undo and redo should still treat the typing correctly.

Today the superscript_ and subscript_ buttons get Ctrl+Up and Ctrl+Down through QPushButton::setShortcut. A button's own shortcut goes through animateClick. The button shows itself pressed and only emits clicked/toggled after a short delay. A key typed in that gap reaches the editor while the level is still the old one. That explains the missed characters: the toggle happens too late, not wrong.

I'll drop the button shortcuts and give the page one QAction per key. Each action is added with addAction and uses a WidgetWithChildrenShortcut context, so it fires whenever focus is inside the page, the editor included. Its triggered signal calls toggle() on the button directly. toggle() emits toggled synchronously, so whatever the page already connects to the buttons' toggled signals runs before the next key event. Calling animateClick myself would bring the delay back. Setting the editor state directly from the action would skip the button's checked state. The button then stays the single source of truth, and the existing QSignalBlocker sync in OnCursorChange keeps working. A loop over the two button/key pairs keeps the code small. I need to include QAction. The tooltips already name the keys, so they stay as they are.

The test should press Ctrl+Down, type "2", press Ctrl+Down again and type "3". It should then check that the item before the cursor is eiNormal and the one before it is eiDown. It should also check that undo and redo still round-trip to exactly that typed model. That run continues the earlier one, so it should probably join that undo step.